Bundle identifiers are compared case-insensitively all over the codebase, and each call site does it by hand by lowercasing both sides with the path-lowering helper. That covers the remains judge, the leftovers command, trashed remains, the recheck, the main view, the app delegate and the workspace lookup. Some sites compare against a value lowered earlier and others lower on the spot, so one site can easily drift from the others. I want a single, shared notion of "same bundle identifier" that every site uses. Then installed-versus-gone decisions agree everywhere.

In RemainsJudge::judge I build a std::set<std::string> of installed identifiers by running path::toLower over each app's bundleIdentifier(). I then drop candidates whose lowered identifier is in that set. Later I match gone apps to candidates with another pair of toLower calls. The same pattern is repeated in RemainsRecheck, TrashedRemains, MainViewController, AppDelegate, LeftoversCommand and Workspace's findApplication. Each site also decides for itself when to lower, and that scatter is the weakness. I'd rather not add another string helper. A small BundleIdentifier value type with an ordering lets the sets hold it directly, and a static same() covers the one-off comparisons. Together they put the equality rule in one place and make the sets' element type say what they hold.

Other code has to follow. RemainsRecheck::installedIdentifiers and apply change to return and take std::set<BundleIdentifier>, and so does the optional set in UninstallAppManager::removeApps. findApplication should take the raw wanted identifier rather than a pre-lowered one. The ordering used by the set must agree with same(), or lookups will disagree with direct comparisons. A test should pin that identifiers differing only in case compare equal and collide in a set, and that distinct identifiers stay distinct. Empty identifiers still need a look.